The ExtRom.tmp location is currently passed separately to the unpacker, the section-header builder and the download driver. These callers can disagree, so the ROM may be unpacked to one file and sent from another. Each image should own a single ExtRom.tmp path that all of them use.

Today UnpackExtendedRom takes an extRomPath that defaults to "ExtRom.tmp". SectionHeaderBuilder stores its own extRomPath_ with the same default. RunDownload builds workFolder / kExtRomFileName and passes it to both. Any caller that leaves out an argument, or passes a different one, writes the entry to one file and reads unit 55 from another. The image already owns the RandomAccessFile behind ExtRomFile(), so the path should live there too. I'll have the unpacker and the builder both open image.ExtRomPath() and drop the path parameters. RunDownload loses its workFolder parameter, and its header comment should say the entry is unpacked, sent and deleted at the image's ExtRom.tmp. The image's work folder is set when it is constructed, through WorkFolder(...). I still need to check that the image's default construction keeps the current folder.

The tests have to construct CFirmwareImage with WorkFolder(dir) instead of passing paths. The case for an unreachable folder now needs a separate image built with WorkFolder(dir / "no"). It should pin down that unpacking fails and that the missing folder is not created. The existing checks on the failure path still hold: the file is emptied and closed, and nothing is printed.